When a check's report file cannot be written, the check window keeps showing the report of the previous check, and Print, the other print button and Preview stay enabled. A user can then print or preview the old report as if it were the new one. A failed write should leave nothing stale to print or preview, and the failure should still be reported.

Today DoPrintProyp builds the report lines and hands them to SafeWriteFile at ProgramFolderSource() + CheckReportFileName, then loads that file back into Memo1. If SafeWriteFile throws, the exception leaves before the memo is touched. Memo1 still holds the last check's text, and PrintProyp, PrintProypq and doProPreview keep whatever state they had, which after a good check is enabled. I wrap only the write in a catch-all. The catch clears Memo1, disables the three controls and rethrows, so the caller still sees the error. I don't swallow the error or show a message here because the failure should still surface as it does now. I also leave the existing LoadFromFile handling alone, since it only covers failures after a successful write.

For the test, I run a check so the memo fills and printing is enabled. Then I replace the report file with a directory so the write fails, run the check again and expect a throw. After that the memo should be empty and all three controls disabled. The test removes the directory at the end so later tests are unaffected.